When a region's rotation is paused on behalf of a particular layer (for example while a spot on that layer is playing), it can stay paused forever. This happens if the region restarts or that layer gets cleaned up after a newer one fades in. The pause should release automatically once the layer holding it no longer exists, so the region keeps advancing.

Right now `pause()` only sets `_paused` and cancels `_advanceTimer`. Nothing records who asked for the pause. `_restart()` clears `_layers` and pushes a fresh one. The cleanup callback in `reveal()` erases every layer whose id is below the revealed one. Neither of them touches `_paused`, so the layer that requested the pause can vanish and the only way out is an explicit `resume()` that never comes. I'll have `pause` take the layer id and store it in `_pausedBy`, with -1 meaning no particular holder. `resume()` resets it.

After the cleanup erases layers, a helper checks whether the holder still exists via `_layer(_pausedBy)` and resumes if it doesn't. In `_restart()` all prior layers are gone, so a held pause is simply dropped. `_arm()` runs right after anyway, so calling `resume()` there would arm twice. A pause with no holder (-1) must be left alone in both paths. Every caller of `pause` has to pass a layer id now, and that still needs a look. Tests should cover three cases: a layer-held pause clears on restart, it clears when reveal's cleanup removes the holder, and it survives when the holder is the newer layer that remains.